The HTTP client's background worker shares its stop flag, ownership flag, pending-request queue and thread handle between the caller and the worker thread under one mutex. Some of those accesses happen without the lock: the destructor's check of whether it is running on the worker thread, and the final clearing of the pending queue in both the destructor and the worker's exit path. Other platform code is moving to the project's annotated mutex so that clang's thread-safety analysis checks locking at compile time. The worker should get the same treatment, with every access to shared state provably under the lock and shutdown behaving as it does today.

Today `CurlHttpClient::Worker` holds a plain `std::mutex` next to `stopping`, `started`, `ownedByThread`, `incoming` and `thread`, and nothing records which fields the mutex protects. `run()` and `send()` take the lock correctly. The destructor only holds it while it sets `stopping`. After that it reads `worker_->thread.joinable()` and `get_id()` with no lock. It then takes the lock again just to set `ownedByThread` and detach, and later joins and calls `incoming.clear()` unlocked. The thread lambda started in `send()` also calls `w->incoming.clear()` after it has released the lock.

I'll switch to the project's `Mutex`/`MutexLock`, which the other platform files are adopting, and mark those five fields `ZARN_GUARDED_BY(mutex)`. The analysis will then reject every unlocked access. That is the point: the code has to be restructured to satisfy it, not just renamed. `running` stays unannotated because it belongs to the worker thread only. `multi` also stays as it is, since the destructor uses it for `curl_multi_wakeup` outside the lock.

In the destructor, I'll make the self-join decision inside the same critical section that sets `stopping`. That work covers computing `onWorker`, and either setting `ownedByThread` and detaching, or moving `worker_->thread` into a local `std::thread`. This mirrors what `ZarnPSystemTimerDao`'s destructor already does. It also removes the window where `send()` could still touch `thread` while the destructor reads it. After the wakeup, the on-worker path releases `worker_` and returns. Otherwise I join the local thread.

For the leftover queue I could lock and call `clear()` directly. Instead I swap `incoming` into a local deque under the lock and clear that local copy after unlocking. Destroying a `Transfer` probably destroys a user completion and whatever it captured. I don't want that to happen while the worker mutex is held, because a captured object that re-enters the client would deadlock. The thread lambda's exit path gets the same treatment, and it swaps only when `owned` is true, so the non-owned case leaves the queue for the destructor exactly as before. I'll avoid opting these functions out of the analysis, because that would hide the very accesses I want checked.

There are edge cases to keep in mind. If the destructor runs on the worker thread because the last reference was dropped inside a completion, it must not join and must not touch the worker afterwards. Setting `ownedByThread` and detaching in one critical section makes the handoff atomic with respect to the thread's exit check. If the destructor runs before any `send()`, `thread` is not joinable, so `onWorker` is false and the moved-out thread is skipped. `send()` still refuses new work once `stopping` is set, so nothing can land in `incoming` after the destructor's swap.

Tests should cover three cases: destroying the client from inside a completion on the worker thread, destroying it with requests still queued and never started, and destroying it without ever sending. None of these should crash, leak or deadlock, and queued completions that never ran should be released. The file should also compile cleanly with `-Wthread-safety` enabled, which is what actually pins the locking discipline down.